The marker types meaning "answer VT_NULL" and "answer VT_EMPTY" in the COM answering helpers are named TNull and TEmpty. The dataset layer has its own TNull for a null field value, and TVariant is likewise used for two unrelated things. Code that touches both layers becomes ambiguous or misleading. Each of these types needs a distinct name that says what it is for, with no change in behaviour.

The answering helpers let a step return TNull to make the outgoing VARIANT VT_NULL, or TEmpty to leave it VT_EMPTY. Put(VARIANT*, TNull) sets the type, and Put(VARIANT*, TEmpty) does nothing. bramolt::dataset also defines a TNull, which TField::Value and VariantOfFieldValue return for a null field. bramolt::TVariant (the VARIANT owner) and dataset::TVariant (an input value) share a name too. Unqualified lookup inside bramolt::dataset happens to find the inner TNull, but the converter code mixes both namespaces, and a reader cannot tell which TNull a visitor or variant list means. Qualifying every use with a namespace would also work, but it is easy to forget and still leaves two meanings behind one word. Renaming by role is clearer. On this side they become TNullAnswer and TEmptyAnswer, since they only describe what a COM call answers. The dataset side gets TNullValue and TInputValue, the COM owner becomes TVariantOwner, and ComError becomes EComError to match the E-prefix used for exceptions.

In this file I rename both structs and both Put overloads, and I update the header comment that lists what a step may return. Callers such as the JSON TNodeValue variant and its ValueOf have to follow. The behaviour must stay the same. A test should pin down that a node holding null still answers VT_NULL, and that an object or array node still leaves the VARIANT VT_EMPTY. The existing dataset tests comparing Value() against TInputValue should pass unchanged apart from the spelling.